ProjectState sits among the core server files, but it holds workspace-level project data. It should belong to the workspace part of the server and its namespace. Today its place does not match its role, and that makes the code layout harder to follow.

This header declares analyze_and_publish, which takes a ProjectState by reference along with the editor connection, the published lists, the open documents and the multiplexer. It includes server/core/project_state.h. From this file the name reads as marvolt::core's ProjectState, either declared in core or reachable from it. The type holds per-project state, such as the cache that the project-import tests check. That state is about the workspace, not about the core request flow, so I am moving it to server/workspace/project_state.h under the workspace namespace.

Here I switch the include and qualify the parameter as workspace::ProjectState. I do not add a using-declaration inside core, because that would blur where the type now lives. Every other user has to follow the same way: the definition of analyze_and_publish, and tests such as the ProjectImportTest cases that now declare workspace::ProjectState state. The build tells me when the move is complete. Anything that still includes the old path or names the unqualified type should fail to compile, and the existing tests should pass unchanged.